In the options dialog, the "Format" label on the Output page and the "Device" label on the CD-ROM page end in a plain ASCII colon. The other field labels in this form probably use the full-width colon "：", so these two look inconsistent. Both labels should use the full-width colon so the dialog reads uniformly.

In TOptionSetForm, BuildOutputPage creates the label "lFormat" with the text "Format:" next to cbOutputFormat. BuildCdRomPage creates "lDevice" with "Device:" next to cbCDList. Both go through the Label helper, which also takes the buddy combo box. The only thing wrong is the punctuation: these two strings end in an ASCII colon, while the dialog's style is probably the full-width "：". So I only need to change the two string literals. I leave the object names, the buddy wiring and the layout calls alone, because those control lookup and focus, not appearance. Neither text has an ampersand mnemonic, so changing the trailing character does not affect keyboard shortcuts.

I still need to search the rest of the form for other ASCII-colon labels and fix any I find the same way. If translation catalogs are keyed on these source strings, they will need updating, which needs a look. A test should find lFormat and lDevice by object name and check that their text is exactly "Format：" and "Device："; it should also check that each label's buddy is still the matching combo box.